The tutorial play tests check what a finished lesson hands back to the App by asking whether the App has a call pending and looking for names like "Game 3" or "Game 5". The game no longer reports next levels that way. Every level request is now "StartLevel N", and the tests should see each request the game makes, not only the one the App takes. These tests should pass and still check that the basic course leads to level 3 and the power lesson to level 5.

Today the play loop in TutorialPlayTest stops once app->callPending() turns true. The two level-end tests then assert that a call is pending and that posted() holds "Game 3" or "Game 5". Judging by the tests changing alongside, the game now asks for levels in a single form, "StartLevel N", in place of separate names like "Game" and "TutorialGame". It also records every request in order, not just the first one the App picks up. So callPending() and the old names no longer match what the fixture collects. I am switching the loop condition and the asserts to anyPosted(), which the other place tests use too, probably a fixture helper that says whether anything was posted. I am also updating the expected strings to "StartLevel 3" and "StartLevel 5".

The loop still stops at the first frame where something is posted, so the recorded tutorial steps stay the same. The PowerLesson test also checks "ChapterPicture 2" before play and expects steps 33 through 41. Both checks should hold as they are, though that is worth confirming when I run the tests. The tests should pin down that the lesson ends with a request for the right level number, and that at least one request was posted before the loop ran out of frames.